Every Python binding class today has its type accessor defined directly in its own source file, and the one-shot setup code around it (the `define_*` class builders and the `register_*` functions) looks the same as code that runs on every call. The binding layer needs one shared place around type lookup, so that callers such as `PyObject_TypeCheck(..., PyClass<T>::type())` keep working unchanged. Setup-only functions should also be visibly marked as such, consistently across the exec events, process, session, serve, agent, bearer token, provision and name registry bindings.

Right now each binding file defines `PyClass<T>::type()` itself, and each body just returns `class_type<T>(define_fn)`. So in this file `OutputEvent`, `GapEvent` and `ExitEvent` each build their type through `define_chunk`, `define_gap` and `define_exit`. Because the per-class definition owns the public name `type()`, the shared header has nowhere to put common behaviour around it. I am moving the per-class body to a separate hook, `make_type()`, and leaving `type()` as the accessor callers use. `name_store_of` still calls `PyClass<NameRegistryHandle>::type()` for its type check, so the header's `PyClass` template probably needs to declare `make_type()` and provide `type()` on top of it. That needs a look before I touch the files.

I am also tagging the class builders and the `register_*` functions with `ZZ_DEFINITION`. These run once at module setup, not per call. I don't want to state here exactly what the macro expands to: it has to be defined in a common header that every binding file includes. Its one firm constraint is that it works on functions inside an anonymous namespace, like `define_chunk`, as well as on external ones, like `register_exec_events`.

This is a mechanical edit across every binding file: exec events, process, session handle, tunnel identity, agent spec, bearer token, provisioned ridivo and name registry. Probably others too, so I will grep for any remaining `::type() {` definitions. A file I miss would either fail to compile or define the old name and clash with the header. Docstrings, getters and repr hooks stay as they are. A test should import the module and check that each class, such as `OutputEvent`, `Gap` and `ExitEvent`, still exists with its docstring and repr. It should also pass a registry through `name_store_of` to confirm the type check still holds.